The routine that folds one VK740 spectrum record into the last-packet and accumulated spectra is declared in the VK740 device header, so it is tied to the device class. It should sit with the other spectrum accumulation code, next to the M30 event routine, so it can be built and tested without the device. It must keep its promises: times in microseconds, channels bounded by the record and the channel limit, and accumulated values that saturate instead of wrapping, even for very long records.

Today vk740_add_spectrum is declared in the VK740 device header, next to TVK740Device, with a comment that it accumulates a record into the last-packet and sum records in microseconds, bounds channels by the record, and saturates the counts. I want it in the spectrum accumulation file alongside spectrum_add_m30_event, declared in that file's header, and the device header declaration dropped. The device code and any other callers probably need their includes checked so they still see the declaration.

While I write it there I make each promise explicit. The channel count comes from rec->channels, capped at VKL_SPECT_CHANNELS and floored at zero. live_time and real_time are in milliseconds and get multiplied by 1000 in 64-bit, because a 32-bit product overflows beyond 2147483 ms. The summed total_counts goes through int64 and is clamped to the int32 range. Per-channel sums use a small unsigned saturating add in the anonymous namespace, which needs stdint.h for UINT32_MAX, and non-positive record counts are skipped rather than converted to huge unsigned values. As with the M30 routine, the top used channel, n - 1, is zeroed in both records. With zero channels nothing is indexed. I also return early on any null pointer.

A test should pin down several cases: a channel count above the limit and a negative one, a record with times above 2147483 ms, a channel near UINT32_MAX that saturates rather than wraps, a negative count that leaves the sum alone, total_counts clamping at INT32_MAX, and channel n - 1 reading zero in both records.